The event log should say why each recording and picture was taken: by hand, by a scheduled task, or by an alarm. Today the engine only knows whether a recording is an alarm recording or not, and snapshots carry no reason at all. So captures started by the scheduler cannot be told apart from manual ones, and alarm pictures look like any other picture. Anyone reading the log later needs to know what triggered each file.

Right now the schedule actions offer two entry points, startRecording and startAlarmRecording, and RecordTimer::tick chooses between them. It computes forAlarm under timerLock as alarmRecordLeftMs > 0 and !taskDue(). takeSnapshot calls the engine with no argument. The engine is moving from the two-value RecordingCause to a CaptureReason that defaults to Manual and is passed along with each file, so the scheduler has to supply Task or Alarm itself. Otherwise every scheduled capture would be logged as Manual.

I'm folding the choice into EngineScheduleActions::startRecording, since this adapter already calls into the engine. It picks Alarm when gTimer.alarmRecordLeftMs is above zero and Task otherwise. That lets startAlarmRecording go away and RecordTimer just call startRecording. The engine probably still uses the Alarm reason to start from the pre-alarm ring, which needs a look. The new check is a single relaxed load, not read under timerLock, and it no longer tests taskDue(). An alarm that is still counting down while a task is due now wins, unlike before, and tests should pin that case down. For snapshots the same pattern uses alarmCaptureLeftMs. Tests should also cover Task with no alarm pending and Alarm while the countdown is positive, for both recordings and pictures.